The legend checks for the artwork are too narrow. The readability test covers only a hand-picked list of Zephel gauges, and it measures only text layers, lamps and window buttons. Legends on keys, flags, other parts and other modules' gauges on the default panel go unchecked. Nothing checks whether needles or knobs resting in the cruise hide a printed legend. Wide dial numerals such as "1000" at three o'clock sit too close to their ticks. Round lamp legends are drawn smaller than the lens allows. Every legend a user sees should be readable and unobstructed, and the tests should enforce that.

Today `legends_of` measures two things. The first is the background's text layers and lamps that carry texts, found by erasing a layer and diffing the paintings. The second is the `text=` of lamp and winbutton pictures, found through `without_word`, which strips one word from a bitmap line. The readability test feeds it a fixed list of Zephel gauges, so any gauge added to the panel, or any other module, escapes. `placed_scale` only matches panel entries that give a width, so a gauge placed at its natural size throws "not on the default panel" even though it is there.

I want the readability test to come from the panel itself. It should walk `default_panel()` and deduplicate entries on module plus gauge, which means loading any module by name. I'll cache modules in a map of `unique_ptr` behind a `module_named` function and keep `zephel()` as a thin call to it. `placed_scale` returns 1.0 when the panel gives no width. The panel config is read once and shared, because the new cruise test needs it too.

To measure every legend, I remove the legend and keep the part. Erasing a whole lamp or keys layer would count its body as ink. So I generalise the word stripping to `line_without`, which strips several words from any art line, and add `without_words` for both bitmaps and layers. A layer is re-parsed under a dummy one-pixel bitmap line. I strip `"` for a layer's quoted text, and `labels=` for a keys layer's labels. Striped flags need care: the stripes differ wherever they meet the word, so I measure on the unstriped variant, stripping `striped` from both sides. Digit pictures carry `text=` as drum figures, not legends, so I skip them. Text layers are still erased outright and diffed against the whole picture.

Wider coverage exposes a weakness in `line_heights`. An underscore below a word shows up as its own short line and would fail the 6-pixel bound. I'll collect runs of inked rows first, then merge a run into the previous line when four times the gap between them is less than the taller of the two heights.

The cruise test places the real panel with `place_panel` and settles the flight state from `cruise.state`. It draws each gauge once through `host::Renderer` into an RGB24 cairo surface at `gauge_pixel_size`. The frame is read back over the background's pixels at the offset `Job::origin()` gives. Any pixel that differs from the bare background and falls on a background text layer's ink counts as covered, and the count must be zero. Pixels past the surface's edge are skipped. I should still check that the renderer's draw argument means what I assume, and that some legends don't already sit where a needle rests. The artwork may need moving as a result.

The art side changes with these tests. `draw_legend` gets a round mode that keeps the legend's corners inside the enclosing circle, and a round lamp gives it the full square, so the legend can grow. Numeral placement takes the ink's size, so a wide numeral across the radius comes in by its extra half width unless `numeral_radius` is given. The unit tests pin down each of these. "1000" at three o'clock keeps more than 2 px clear of the ticks and lands within 1.5 px of the gap for "0" at twelve. "DH" on a 28-pixel round lamp is at least 10 px high, with every inked pixel inside the bezel. "GS" on a 16x40 flag stacks as two lines, each at least 9 px.